The source formatting is inconsistent. Some short function bodies sit on one line and others are expanded, and some statements wrap at a narrower width than others. Formatting should follow one style across the codebase so that diffs stay small and reviews focus on behavior rather than layout.

In the archive writer, WriteByte, WriteInt and WriteTime each put the whole body on the signature line. WriteWord, WriteDword and WriteRect put their bodies on separate lines. The same split shows up elsewhere: CKXArchiveReader::ReadInt and ReadTime, CImageView::Sounds and a ByteArray override in a test helper. Other files wrap long conditions and argument lists at a narrower width than the rest of the project allows, and one include list is out of alphabetical order. The cause is probably an older formatter configuration, or files that were formatted by hand.

The plan is to run the project's formatter over everything so that single-statement free and member function bodies are expanded, the wider column limit applies, and includes are sorted. Short in-class overrides such as Nested and Int stay on one line, so the formatter's current settings decide where bodies are expanded. I am not fixing anything by hand. The change should be whitespace and include order only, with no change in behavior. Existing tests, such as the archive round-trip and the button loading checks, should still pass unchanged. No new test is needed.